The sources have drifted from the project's formatter style. Trailing comments in the `Glyph` struct of `CountGlyphs` sit one column further out than the formatter puts them. Other long lines are wrapped differently than it would wrap them. I want the files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

`CountGlyphs::Glyph` holds four fields: `face`, `index`, `at` and `reach`. Each has a trailing comment, and `reach`'s comment continues on a second, comment-only line. The comments are aligned, but with two spaces after the longest declaration instead of the single space the formatter probably wants. So a format check flags this header even though nothing in it is wrong. I only shift the comment column left by one, including the continuation line, so the block stays aligned. The wording and the field order stay as they are. I don't hand-tune the spacing to another column, because the formatter would just undo it.

The same pass reflows long calls, lambdas and chained conditionals in other files. Not all of those edits are cosmetic: the fuzzer no longer zeroes the top, left, height and width it reads, and a new test row checks places at the 32-bit edges. The one check worth making is that the formatter now leaves this file unchanged.